If anything already sits at the fixed staging name beside an app file (for example a link at "tool.lua.zknew.zkdownload"), installing or updating that app fails. The server is never even asked for the file. A stray or hostile entry should not be able to block an app install. Another process's temporary files should not be able to block it either. The download should still go through: what it writes should go to a name that belongs to this job alone. Links are never written through or deleted. Files of a job that is still running stay untouched. Leftovers from jobs whose process has ended get cleaned up.

The apps test today plants a link at target plus ".zknew.zkdownload". It expects the download to fail, the installed tool.lua never to appear, and zero requests to the server. So one entry at a fixed, shared staging name is enough to refuse the whole install. I don't want that behaviour. Each job's staging name should carry its process id and a per-job number, for example "tool.lua.<pid>-<n>.zknew". The download name inside it follows the same pattern. The name is then the job's own, and whatever sits at the old shared name no longer matters. The downloader, updater and backup tests are moving to the same per-writer naming. That is probably a shared staging-file helper, and I still need to check how the apps code picks up that helper.

I prefer this to the alternative of just removing whatever is at the fixed name. That cleanup is exactly what the old downloader test did with a stale file. It is wrong for links, which must never be followed or removed. It is also wrong when a second running process legitimately owns the file. With names that encode a writer, cleanup can decide per entry. An entry whose pid belongs to an ended process can go. An entry whose pid belongs to a live process must stay. Links stay in every case, both at the legacy shared name and at an ended job's name.

The edge cases follow from that. A link in an ended job's name must survive even though its writer is dead. A regular file of an ended job goes, and so does the nested download file made with two ended numbers. A file named after a live process, for which I can use the test process's parent from getppid(), stays with its content. The installed tool.lua must end up holding the served "main" and must never be a link. The outside file the links point to must keep its content.

The test then asserts success and reports errorText on failure, checks the target's content, checks that the links are still links and that the running job's file is intact, and checks that the ended files are gone. After removing the planted links and the running file, leftovers under the root must be empty. That proves the job cleaned up its own staging files. For a reliably dead pid I will use ChildProcess::endedProcessId(), and getppid() for the live one, so the test needs childprocess.h and unistd.h.